The editor keeps only one undo step, the classic single undo-or-repeat. Users need more undo history. They should be able to pick the undo depth from the Edit menu, with a choice of 1, 10 or 100 steps, and that choice should be remembered across restarts.

Right now TMainForm builds its menus through FrameMenus::build. It passes a factory for the recent-files submenu after Open and a callback for when a menu closes, and nothing more. The Edit menu's undo captions come from a single UndoState. That state is either CanUndo or CanRepeat, never both, so one step is all the history there is. A deeper undo history is being added to UndoStep, probably with a global depth, and the user needs a way to choose it. I'll give build an optional QMenu to place after Repeat, the same way afterOpen sits after Open. The argument defaults to nullptr, so other callers of build are unaffected. From the main form I'll pass a new UndoDepthMenu built with m_platform, so it can persist the setting.

The menu state has to handle undo and repeat both being possible at once, as separate captions. The test should pin down several things. The submenu is titled 撤消步数 and sits right after Repeat. Its items are 1（经典）, 10 and 100, with the classic one checked at first. After choosing 10, two operations can be undone in turn while repeat offers the later one. The choice survives a restart. The existing helper that lists the Edit menu's captions must skip submenu entries.